Restoring chosen files from a backup cabinet goes file by file. If one file fails partway through, some targets are already replaced and others are not, which leaves a mixed, inconsistent set of files. The restore should replace all the chosen files or none of them. Each file should be checked before any target is touched, and a small copy should be kept first. The header comments should state this.

Today the header says each file is extracted beside its target, checked and renamed over it, and RestoreChosenFiles asks for each line and restores it on its own. The safety therefore holds for one file at a time. When the third of five files fails, the first two are already overwritten. The data-set restore had the same weakness: one base failing to extract only bumped the failed count while the others were replaced. The new shared ReplaceFromCabinet in storage fixes this. It unpacks and checks every file beside its target before any target is replaced, and it replaces a file only after making its small copy. RestoreChosenFiles should use it too, so the GUI, the command line and the data set all behave the same way.

The flow in RestoreChosenFiles becomes two phases. First every question is asked per line. A declined line or a line that cannot be restored yields nothing. Then the collected targets go to the replacement in one call, and only if that succeeds does the program announce it must end. The header comment needs to state this order. A test should check that a cabinet with one bad file leaves every target byte-identical and reports zero restored.